Several GUI test suites (the main window tests, the speed dialog tests, the teach launcher tests) each build the same scaffolding by hand. They make a temporary directory, switch into it, create a scripted operator, a memory serial port and a virtual clock, build a MainWindow, and then undo all of it in reverse order in cleanup. The copies are drifting apart: they create objects in different orders, and each one has to get the teardown order right on its own. I want one shared, reusable setup for these tests that behaves the same everywhere and is torn down correctly.

Right now each test class's init() saves the current directory and allocates a QTemporaryDir. It calls QDir::setCurrent into it, news up a ScriptedOperator and a MemorySerialPort bound to a member VirtualSleeper, and constructs MainWindow from the three. cleanup() deletes the window, port and operator, restores the old directory and deletes the temp dir. The order is load-bearing. The window holds references to the operator, port and clock, so it has to die first. The working directory also has to be restored before the temporary directory is removed. The teach launcher test even allocates port and operator in a different order from the main window test. That is a hint that this order is reproduced by hand each time, not enforced anywhere.

I'll pull this into a fixture in the testing library that owns the temporary directory, operator, port, clock and window. Its constructor records the previous directory, switches into the temp dir and builds the window. Its destructor resets the window explicitly and then restores the directory. The remaining members tear themselves down afterwards in reverse declaration order. So in the header the temp dir has to be declared before the members that depend on it, and the window should stay a unique_ptr so its early reset is clear. The clock must be declared before the port, since the port is constructed from it.

Each test then keeps a std::unique_ptr to the fixture. init() creates it and cleanup() resets it. A unique_ptr rather than a plain member, because QtTest reuses one test object for all test functions and each function needs fresh state. I'll keep the existing raw m_op, m_port and m_window pointers as borrowed views into the fixture. That way the bodies of the many test functions stay untouched, apart from the few places that used m_clock or m_dir directly.

Those places are worth listing. Two main-window tests construct a second MainWindow on the stack from the operator, port and clock, so they need the clock from the fixture. The save/open and damaged-file tests build paths inside the temp dir, so the fixture needs a way to give a file path there. The teach launcher allocates its own TeachLauncher on top of the window. It must still be deleted before the fixture is reset, and its cleanup already does that first.

Includes change as well. The individual memoryserialport and scriptedoperator headers give way to the fixture header, which probably brings those types in. <QTemporaryDir> goes away in the tests, <memory> comes in for the unique_ptr, and the main window test wants <QDir> explicitly now that nothing else pulls it in. The speed dialog and teach launcher tests still use QDir or related names only through the fixture, so that needs a quick look when compiling.

Behaviourally nothing under test changes. Every test should still start with a shown, exposed window and a clean working directory that holds no settings file. A good check is that the settings-file tests, which write into the current directory and build a fresh MainWindow, still read from the temporary directory. Another is that the process's working directory after the suite matches what it was before.